Several sources in the statistics and log report tools no longer match the project's formatting rules. Some statements run past the column limit, long lambdas and one-line function bodies sit on a single line, and trailing comments in the stats reader's struct fields are misaligned. Each time someone runs the formatter, these lines produce unrelated churn in their change, and a format check cannot be enforced while the tree fails it. The affected files should be brought into the formatter's layout, with the text and SVG reports left byte-for-byte unchanged.

Today the stats report file builds its output by hand-laid calls. In ReadStatsFile, the ReadToEnd call with its FeedStats lambda sits on one long line. RatioText is a one-line function. In Text, the out_of_step any_of call is wrapped after its second argument, and the "unreadable lines" format call runs long. In Svg, the y_of lambda, the tick-label format, the x computation and the legend and footer fmt::format calls all exceed the limit or are broken where the formatter would not break them. None of this is wrong in behaviour. It just differs from what the project's formatter settings would produce.

The cause is plain: this code was written or edited without running the formatter, or under different settings. The same drift shows up elsewhere. The log follower's ReadOn and Text have the same kind of long ReadToEnd and fmt::format lines. The run report has a one-line Ratio, a long suppressed-segments line, and JSON initialisers packed or spread inconsistently. The stats reader header has trailing field comments out of column. The stats reader's CloseInstance wraps the overall_ratio expression after the division operator instead of after the assignment. I intend to fix all of these together, so the tree passes a format check in one step rather than leaving some files still failing.

I could hand-edit only the worst lines, or fence the awkward blocks in formatter-off comments to keep the current manual layout. I reject both. Hand edits get undone or re-churned the next time anyone formats. Disable markers would permanently exempt code that has no reason to be special. So I take the formatter's output as it comes, even where it looks a little odd. One example is the tick-label call in Svg, where the lone argument v drops onto its own line. Another is the Text row call, which now packs the bytes_before argument onto the ratio line.

The main thing to watch is that nothing semantic moves. Adjacent string literals in the SVG legend and in the out-of-step note must stay adjacent and unsplit, so the concatenated format strings are identical. The formatter only re-breaks between tokens, so argument order, the {0}…{7} indices and the ternaries stay as they are. The arithmetic is unchanged apart from whitespace: ByteRatio, the x position formula, and the overall_ratio expression in CloseInstance. I will still read each rewrapped call once to confirm that no argument was dropped or reordered.

Beyond the files named above, other sources may carry the same drift, and they probably need the same pass before a format check can pass across the whole tree. I will run the formatter over the project rather than only these files, then review what else it touches. If the project has a CI format step, it probably needs a look so that it checks the files these tools live in.

For testing, the outputs are what matter. The text report, the JSON run report and the SVG chart should come out identical before and after for the same input files, including a stats file with an unreadable line, a partial last line, and instances whose lines are out of step. The existing tests for these reports should pass untouched. A dry-run format check over the changed files should report no differences, which pins the layout so it does not drift again.